The model stores which ground line, road, elevated road and lane it is currently computing. A run therefore writes to the model while it works on a point, which rules out treating the model as read-only data during a run. That "current lane" state should belong to the prediction point being computed, and the model should only be read during a run. The test scenes should set it up that way as well.

Today CRoadTrafficNoise holds m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane. CalcPointLevel assigns them as it loops over ground lines and roads. GetBuildingCorrection reads them back through a local CurrentLane helper, and GetCurrentLane reads them directly. This is why CalcPointLevel cannot be const: the selection is really part of the point's task, but it lives in the shared model. I am moving the four indices onto CPredictivePoint, defaulting to -1. CalcPointLevel writes them on the point and becomes const, and GetCurrentLane takes the point and returns a const lane. Another option is to pass the indices as separate arguments everywhere, but that spreads four parameters through every call that already receives the point.

The test scene builders, including LaneScene in this file, currently poke the model fields. Those fields no longer exist on the model, so LaneScene just returns the model. Each test must instead mark its point with a small SetCurrentLane helper whose defaults are lane 0 of road 0 on ground line 0, no bridge. Its comment should say the point computes the lane after that call. The record tests should check two things: the point's indices default to -1, and they are not serialized. A bridge index of 0 or more must still select a virtual lane.